Reading a job folder follows symbolic links to folders. A link back to a parent lists its jobs twice, a link to the root walks the whole file system, and a link to a job folder elsewhere shows up as a job of this folder. Links to folders should be passed over.

ScanJobFolderEntry gets each entry of the folder being enumerated, along with isFolder. It skips an entry only when the depth is past JobFolderScan::DeepestLevel or the entry is not a folder. A symlink to a directory probably arrives with isFolder true, so it is treated like a real subfolder. It is either descended into or, when its name contains "_info", added as a job. Nothing bounds a cycle except the depth limit, and a link to "/" can still cover a great deal within that limit. The fix is to ask std::filesystem::is_symlink on the parent location's path joined with the name. I use the error_code overload, so an entry that vanishes or cannot be stat'ed gives false instead of throwing.

I check at the entry level rather than filtering later. That keeps the "_info" job branch from accepting a link as well. A test should build links back to the chosen folder, to "/", and to an outside L_info, and expect the unchanged job list. A separate test should check that entries removed, replaced or moved during enumeration do not throw.